qtivtransform mishandles two cases. When only the memory feature differs, it hands system-memory buffers downstream under video/x-raw(memory:GBM) caps. Consumers of memory:GBM, such as frame copy, look for the buffer's fd, so those frames are unusable. Whenever caps say memory:GBM, the output should really be fd memory. Buffers that are already fd memory should still pass untouched. The element should also honour the colorimetry (BT.601 or BT.709, limited or full range) in YUV↔RGB conversion and between NV12 streams that differ only in colorimetry, staying close to stock videoconvert.

Today, when input and output caps differ only by the memory:GBM feature, qtivtransform acts as a passthrough. The existing test, PassthroughWhenOnlyTheFeatureDiffers, feeds videotestsrc system memory into it, asks for memory:GBM NV12, and asserts that the buffers seen on the input equal the buffers seen on the output. So the caps promise GBM while the memory is plain system memory. Frame copy trusts the caps, looks for a dmabuf fd, and finds none. Its own tests currently expect a "failed to get dmabuf fd/size" log for system memory, which shows the mismatch reaches it.

I could reject memory:GBM output for system input, but that breaks negotiation for ordinary pipelines. I could teach every GBM consumer to cope with system memory, but that spreads the fix. The cleaner rule lives in the transform itself. If the buffer's memory is already fd memory, as after an upstream converter's GBM output, hand it on as it is. Otherwise copy it into fd memory. With that in place, the system-memory case in the frame-copy test no longer applies and should go.

The renamed test, GbmOutputAlwaysCarriesFdMemory, needs to pin both branches. For system input, I tee the source so an unmodified reference lands on a second appsink. Every output frame must carry GBM caps and have its first memory from an allocator whose mem_type is "fd". It must also match the reference byte for byte: 48 luma rows and 24 chroma rows of 64 bytes each, so the copy is proven faithful. For fd input, I chain two qtivtransforms and name the second t, so the probes watch it. Its output must be fd-backed, and the seen_in and seen_out lists must be equal, proving no needless copy. The lists are cleared between the two runs.

Colour is the second concern. I want the matrix and range in caps respected, judged against videoconvert for bt601, bt709, 1:4:0:0 and 1:3:0:0. The test frames are 16×16 blocks of colours drawn from seven levels per RGB channel. Chroma resampling differs legitimately at block edges, since videoconvert filters across chroma sites and libyuv replicates. So I compare only block interiors, leaving out a two-pixel margin.

The NV12 is written in the stated matrix and range, so it stays inside the gamut as camera output does. For NV12 to RGB, videoconvert's 8-bit matrix path is itself up to six levels off the definitions; limited-range BT.601 gives 209 for a green of 215. I therefore take its ARGB64 output, rounded to 8 bits, as the reference, with a tolerance of 3. RGB to NV12 compares Y, U and V directly against videoconvert's NV12, also within 3.

The subtle case is NV12 to NV12 with only colorimetry changed, such as a BT.601 camera recorded as BT.709. A naive transform would pass it through. I check four pairs, including range-only changes. videoconvert leaves YUV values alone when only the range changes, so the reference goes through ARGB64 and then a second videoconvert. Besides the tolerance of 3, I map the input frame and require more than 10 sampled sites to move by more than 3. That catches an unchanged passthrough. I take an extra ref on the input buffer before pushing it so the comparison can still read it.